The fuzz check of the measures, when it reads bytes as a suite file, only confirms that each measure is a finite number or empty and that PGA RotD100 is at least the larger horizontal peak. That lets some broken outputs through. A row whose RotD00, RotD50 and RotD100 are out of order passes. A duration longer than the record passes. A JMA intensity without its grade, or a grade without its intensity, also passes. The harness should reject all of these, so that fuzzing catches more than crashes and infinities.

Today `check_measures` reads the text, runs the measures, and checks that every cell either is empty or parses to a finite number. It then takes the first row, expects it to be "pga", and compares its RotD100 in cell 7 with the horizontal peaks. These checks never look at how the cells of one row relate to each other, or at how the measures relate to the record itself. I want three more invariants. First, in every row where cells 5, 6 and 7 are all present, RotD00 <= RotD50 <= RotD100 must hold. Second, for the rows "d5-75", "d5-95" and "bracketed_duration", each non-empty cell among the first three must lie between 0 and the record span. Third, "jma_intensity" and "jma_grade" must both exist, and cell 0 must be empty for both or for neither.

The span is the number of samples in component 0 times dt. I allow a relative slack of 1e-12 so that rounding in the duration computation does not trip the check. Parsing the cells again by dereferencing `parse_number` is fine here, because the loop just before already checks that every non-empty cell reads as a finite number. The ordering check skips a row if any of the three cells is empty, so records that give no rotated values for a measure are not flagged.

A short record has fewer samples, so its span is smaller. That is right: a duration can never exceed the record. If the JMA rows are missing, the harness should report it before indexing into them, so the existence check comes first. The header comment needs to list the new properties. The inputs that matter are short or silent records, where the JMA values and durations are likely to be empty, and noisy ones where RotD values near ties could reveal a wrong order.